The timing harness for the memo notebook measures how long it takes to open files of the shapes that once froze it. Today it covers a text file of empty lines, an RTF full of \par and an RTF with a huge font table. It does not cover bullet lists. A document that nests list levels very deeply, or one that spreads many items over a word processor's nine list levels, is not measured. So a freeze in opening such a file would go unnoticed. The harness should time these list shapes too, under the same child-process time limit as the existing shapes.

The harness keeps a table, Shapes, of named generators. Each one builds the bytes of a hostile file. Each shape is then opened in a child process with a time limit, and the time is split into reading the file, building the document and laying it out. There are three shapes now: emptyLines, manyPars and hugeFontTable. None of them has list markup. Bullet handling can get expensive, because each block that joins a list probably marks every block of that list as changed. So lists are a cost the harness does not yet see.

I mean to add two generators beside hugeFontTable and follow its style. The first makes 100,000 items. Each item opens a group one level deeper than the last, and nothing closes until the end. Every item carries the bullets of both kinds of writer: the older \pntext with \*\pn\pnlvlblt, and the newer \listtext with \ilvl. This tests both the nesting depth and both bullet paths at the same time. The second makes 300,000 flat items that cycle through \ilvl 0 to 8 under \ls1. Each item has a left indent of 720 per level, a hanging indent and a tab stop, which is how a word processor writes a long list. Both shapes declare a Symbol font, so the bullet byte refers to a real font entry. Both are marked rich and go into Shapes with their own file names. The header comment needs to name the new shapes.

I am adding these as timed shapes instead of assertions in the harness itself. The functional side belongs to the UI test, which already opens small versions of the hostile shapes and counts the work. That test probably needs a small nested-lists row too, checking one block per paragraph and how many blocks carry a bullet.

One edge case is the closing of the 100,000 groups. They must all close at the very end with a single run of braces, so the parser has to hold the full depth at once. The \ilvl value wraps modulo 9, so it never goes past the levels a word processor uses.